Fused instruction sequences are matched and executed without any bound on how far they reach. The decoder and the interpreter's fast path should both respect the same reach limit, so a fused sequence never covers operands outside it and falls back to byte-by-byte handling instead.

In the interpreter, each sequence label currently decides whether its fast path applies by calling Seq::fits(top, s, s_full) and, for sequences that hand off by value, Seq::hands_off(top, e->operand). If fits fails or hands_off returns true, or the sequence has inner steps and NEAR_LIMIT() holds, it goes to TAKE_BYTES(). None of these checks gets the limit that is in scope as m, so a sequence can look deeper than that limit allows. On the decoding side, Sequence::match is given only p, operand and inner, so the decoder can fuse sequences whose reach the interpreter could not honour.

I plan to thread the limit through instead of adding a separate check at each label. fits and hands_off both take m, so each Sequence type decides for itself how far it reaches. The decoder passes kReach - 2 to match, which probably leaves a small margin below the full reach; I still need to confirm that margin against how m is derived at run time. Every Sequence specialisation, and any other callers of fits, hands_off or match, must be updated to the new signatures. Tests should cover a sequence exactly at the limit, which should still fuse, and one just past it, which should fall back to TAKE_BYTES() with the same results.